Reflections still take the sky light's brightness as it is. A huge or infinite-scale value goes straight to the shader, while other lighting paths already stop at the brightness bound. Reflections should light as the bound does once brightness passes it, so that extreme settings render consistently instead of blowing out.

In ReflectionInputs::bind, the reflection pass sets the cube texture, the local reflection map and the horizon fade. It then passes state.mSkyLight->mBrightness straight into mBrightness through setParam1f. Other paths already respect BrightnessBound. SubroutineValues::scaled uses it, and the sky backdrop and sphere encoding are being moved to BrightnessBound::scale. So a value like 1e38 reaches the reflection shader unbounded, and anything the shader multiplies it by can overflow to infinity.

Here the brightness is a single scalar that is uploaded directly, not the product of a colour and a factor. So BrightnessBound::clamp is enough, and scale, which the product sites use, is not needed. Negative extremes should clamp to the negative bound, as the light tests expect for -3e38. I add the header include. A test should set the sky light brightness past the bound, bind the reflection pass, and check that the brightness uniform equals sMaximum, with its sign kept.